While models load, the status line counts every terrain layer ("Initializing Model 3 of 12"), even layers that carry no model. So the count jumps and never matches the work being done. Deleted layers that still name a model are also loaded, which wastes time. The status should count only the live layers that actually carry a model.

Separately, placed models and plants hold their shadows near the horizon in different ways, so the two kinds of shadow disagree at a low sun. They should share one rule.

Today PrepareModels sets the sub-status at the top of every loop pass, numbered by layer index and out of the total layer count. It then skips layers whose DrawModels is off or whose ModelSource is empty. It never looks at Deleted, so a deleted layer that still names a model gets loaded and can end up drawable. I'll make one predicate, carriesModel (not deleted, DrawModels set, ModelSource not empty). I'll use it both to count the models up front with count_if and to skip layers inside the loop. The status is set only after a layer passes, with its own running counter. The ModelAspect reset to 1.0 still runs for every layer before the skip, and the Aborted check in the loop condition is unchanged. A deleted layer keeps its drawable entry at 0, so it casts no shadow.

The shadow length for placed models uses a local cap: the shadow of a sun kLowestShadowSun (one degree) above the horizon, clamped on both sides so a negative h also works. Plants use their own hold, min(size/2 / tan, size), which is a different limit. Rather than copy one formula into the other file, I'll have both call a shared FractalTables::ShadowReach. Models pass h and plants pass size/2, and the local constant goes away. I still need to check that the helper keeps the sign behaviour the old clamp had for negative heights. The altitude ≥ 90 branch still uses h directly, and the plant function keeps its checks for non-finite, ≥ 90 and ≤ 0 altitudes.

The test should add a deleted layer that has DrawModels set and a source, placed between the live ones. It should expect exactly "Initializing Model 1 of 4" through "4 of 4", and check that the live layers' aspects, now at shifted indexes, still come out right.